Names and captions read from a package reach the terminal almost raw. Today only C0 and DEL bytes are escaped. The Windows-1252 bytes that stand for C1 controls, and captions, are passed through as they are, and anything printed from a package can still drive the terminal. Name checks should also refuse those C1 bytes. Printed text should never be able to act on the terminal.

The source file has a local helper, Shown, that escapes bytes below 0x20 and 0x7F as \xNN and then converts the result to UTF-8. NameProblem only refuses bytes below 0x20. The five Windows-1252 bytes the code page leaves undefined map to C1 code points, so after ToUtf8 they come out as real C1 controls, which terminals act on. DEL passes the name check too. Because the escaping lives inside one source file, the code that prints captions or listings cannot reuse it.

I'll declare three functions in this header. IsControl tests a Windows-1252 byte by its code point: C0, DEL, or C1. Printable works on UTF-8 so that any UTF-8 text can be printed through it. It writes C0 and DEL as \xNN, C1 as \u00NN, and any byte that is not well-formed UTF-8 as \xNN. Quoted converts from Windows-1252, passes the result through Printable and then wraps it in quotes. For this, Decode has to be split into a non-throwing TryDecode. EntryLabel and NameProblem then use the new functions. Tests should check each escape form and a C1 byte in a name, and the listing code still needs a look so that it prints captions through Printable.